The wavelab scopes each define their own readout struct holding a caption and a value: ScopeReadout for the oscilloscope, SpectrumReadout for the spectrum, VectorscopeReadout for the vectorscope. The three are the same shape under different names. Any code that lays out readouts has to deal with three types that say one thing. There should be one shared readout type that all scopes return from their readout functions, so callers and tests can treat every instrument the same way. Along the way, tidy the line wrapping in the touched code.

Right now scope_readouts builds a std::vector<ScopeReadout>. ScopeReadout is a struct in the oscilloscope header with a caption string, a value string and a defaulted operator==. The spectrum and vectorscope code return their own look-alike structs in the same way. The data is the same, but the types differ, so a shared panel or helper would need templates or three overloads just to show a list of caption/value pairs. That duplication is the whole problem.

My plan is to remove ScopeReadout from the oscilloscope header and have scope_readouts return std::vector<LabReadout>. LabReadout comes from a shared header under tonvel_ui/core/wavelab, which the oscilloscope header will include. spectrum_readouts and vectorscope_readouts move to the same type. I prefer one common struct over keeping per-scope aliases, because aliases would still scatter three names over one concept. What the readouts compute does not change. Frequency, Period, Peak, RMS, DC offset and Trace keep their order and formatting, and so does the en dash shown when there is no period. Only the element type changes. The ternary chain for the Trace text gets realigned, and a few long declarations, such as scope_display's parameter list and the Peak push_back, are rewrapped to the wider line length the other files now use.

LabReadout needs its own defaulted equality, or the EXPECT_EQ comparisons break; I still need to check that. Any UI code that named ScopeReadout, SpectrumReadout or VectorscopeReadout also needs a look. The tests should compare whole entries as LabReadout{"Frequency", "480.0 Hz"} and similar, and still check the free-running case where there is no period, so the en dash placeholders stay in place.